The navigation store's refresh call signals success by returning something "false", and many callers simply ignore the result. That reads backwards and lets failures go unnoticed. Every caller and test should check an unambiguous success-or-failure outcome, including the tests that read real survey lines.

Today `NavigationStore::RefreshNav` returns a value that the real-line test checks with `EXPECT_FALSE` to mean "no problem". It is probably an error flag or message, where emptiness means success. The Chiapas logger test throws the result away entirely. `CalculateHeadings` and `ConvertBackToUTMifNeeded` follow the same inverted convention, and `setZone`'s result goes unchecked. I am moving these calls to a status result that reports success through `ok()` and carries the message on failure. That way an assertion reads the way it is meant, and a failing refresh can explain itself.

In this file, both real-line tests should assert that the refresh is ok. The Chiapas test in particular should stop silently tolerating a failure before it compares positions against the logger's own file. Every other call site in the tests and the command code needs the same treatment, which probably means checking each caller of these functions. One edge case matters: a line with no positions at all should now report failure with the bounds message while still filling the times. A test should pin that down, and should also pin that `setZone` accepts a valid zone.